The start-up benchmarks only measure opening a collection cleanly. Nothing measures the case where the previous program was killed and left a journal behind, so that on start the user is asked and agrees to restore, and the logged commands are replayed on the collection before the main window appears. A long session can leave thousands of commands, and restoring them should not make start-up noticeably slower than a plain load. I want a benchmark, next to the existing ready-to-use start measurement, that times start-up with a large realistic journal replayed, and checks that the replay really happened.

Today `Bereit` builds a `TLaufendesProgramm` on the test collection for each size and checks that both lists are full. It reports a multiple of the plain read baseline, `GrundlinieLesen`. The restore path never runs in these benchmarks, because the state folder starts empty and nobody answers the restore question. To measure it, I need a journal file in place and a scripted "yes" before `Programm->Start()` runs. That is why `TLaufendesProgramm` has to take an optional callback, `vorDemStart`, which receives the `TTestumgebung` after the environment exists but before start. It defaults to empty, so `Bereit` and the others keep their current behaviour.

I would rather produce the journal with the program's own `TJournaldatei`, `TJournalEintrag` and `KodiereKopf` than hand-write bytes. A hand-made format would drift from the real one, and the replay would then measure nothing. The header names the collection path and its `TDateistand`, so the program should recognise the journal as belonging to that file. Writing it needs a state home, so I point `XDG_STATE_HOME` at a `QTemporaryDir` and do not set it back afterwards. I read the finished file back as bytes and cache them in a static map per size, so generation cost stays out of the timed loop. I still need to check that overwriting `XDG_STATE_HOME` this way does not leak into the later test environments. Probably `TTestumgebung` sets its own, but that needs a look.

The content should look like a long real session: 10,000 commands cycling through five kinds. These are adding a film, changing the film at the middle index, deleting it, a two-film change in one entry (a move), and adding a film wish. There is one sort by title at command 5000, which lands on an add entry, so that entry carries two operations. The names carry Latin-1 umlauts so the encoding path is exercised too. Adds append and deletes hit the middle, and there are equally many of each, so the film count after replay should equal the collection size. The wish list gets one entry per five commands. That gives the check: `Modified` set, `LBFilme->Count()` equal to `Anzahl(state)`, and `LBFilmeW->Count()` above 2000. Together these prove that the commands were replayed and not just that the window opened.

In the callback I create the `scheibwart` folder under `umwelt.Zustand` with owner-only permissions. The program probably refuses a state folder that does not look like its own; the planted-link test points that way. I then write the bytes as `Journal-1-0` and script `TAntwort::Ja` for the restore question. The middle index is safe for every size used, since each delete is balanced by an earlier add. Still, the smallest size should be large enough that `mitte + 1` exists.

Copying the journal into place happens inside the timed constructor. I accept that, because writing one file is small next to decoding and replaying the commands, and because a real restart also reads the file from disk. Teardown stays as in `Bereit`: report `Stoerung()`, reset the program, and resume timing.

Finally, I register `Wiederherstellen` in the benchmark table right after `Bereit` so the two read side by side. A regression in replay speed then shows as the gap between them. A failed restore, meaning a count mismatch or no wishes, fails through `Erwarte` instead of quietly reporting a fast time.